When a journey mixes a train with a leg that can be taken at any time, such as a walk, the timetable search does not join the two at the same minute. A walk should start the moment a train arrives, and a walk should end exactly when a train leaves. This must hold on both sides of the walk and whether the user asks to leave after a time or to arrive by a time. Two trains still need one minute between them. Without this, journeys come out later, padded with waiting, or are missed.

Today the search probably applies the same transfer margin to every connection, whatever the modes of the two legs. A train-to-train change needs one minute, and that rule is right. A leg that can be boarded at any time, like the 91-mode arc that walks 500 m at 3 km/h in ten minutes, has no departure to miss. It should fit flush against the train. With the margin in place, train-then-walk to reach D by 11:00 would need the train to reach C by 10:49, so the 10:40–10:50 train no longer fits. Walk-then-train starting after 10:30 would miss the 10:40 train at C in the same way.

I want to relax the margin only when at least one side of a connection is a continuous mode. The code suggests a simpler route: drop the one-minute margin everywhere. That would break the train-to-train rule, though. So the check has to look at both legs' modes, not just turn a constant to zero. The arrival-by search probably runs backwards and has its own margin handling. It needs the same rule, or the two directions will disagree. I still need to find where each direction applies the margin and make both depend on the modes involved.

The edge cases are the combinations. A train joins a walk (train arrives 10:50, walk ends 11:00). A walk joins a train (walk 10:30–10:40, train leaves 10:40). A train, then a walk, then a train, where the walk must sit flush on both ends: arrive B at 10:10, walk to C by 10:20, leave at 10:20. And two trains at the same minute, 10:50 arrival and 10:50 departure, which must stay infeasible. In the flush cases, waiting time should be zero. If it is not, the walk has been shifted instead of placed exactly.

The test should be table-driven over these four route shapes, each under both constraints, with HeureDebut set to 0. For each case it checks whether CheMin finds a path from 1 to 4. When a path exists, it checks that the best Trajet has the expected Depart and Arrivee, in minutes from hhmm, and that Attente is 0. The two-train rows must report no path in either direction. That keeps the one-minute train change in force while the continuous modes connect freely.